The board can't show a day layer over the natal chart, decade, year and month. Stacking four layers of names, tags and moving stars needs more clickable regions than the current cap allows. Extra regions are silently dropped, so clicks on day-layer names find nothing. The cap needs raising, and the hit-region test should keep working whatever the cap is.

TKeloDraw caps hit regions at kMaxHitRegions, which is 200. The natal chart alone can use up to 168. A month overlay and now a day overlay each add twelve palace names, plus tags and moving stars, so the total can pass 200 once four layers are on. At that point AddHitRegion drops the rest and clicks on those names find nothing. I'm raising the cap to 512 and noting in a comment what it must hold. I'm not making the storage unbounded, because the fixed limit and the drop-beyond-limit behaviour are deliberate and tested.

The test in TestChartHits hard-codes 230 adds and the indices 199 and 205, so it would break as soon as the constant changes. I'll derive everything from kMax instead. The test adds kMax + 30 regions and checks that HitCount equals kMax. A click in the last kept region should find 星(kMax-1), and a click in region kMax+5 should find nothing. The page test should then check that a month and a day give 3 and 4 overlays, each with 12 hits.